When a connection ends before the server has acknowledged our SETTINGS and has answered nothing, the calls still open on it are sent again as if the server never read them. A missing acknowledgment does not prove that, so a call the server already acted on can run twice. Such calls should fail with the connection's error. Calls should come back only on firm evidence: refused, above a GOAWAY's last stream id, or never written. The channel should still learn when a GOAWAY came before the acknowledgment.

Today `end_connection` computes `read_nothing` as `!settings_acknowledged_ && answers_ == 0`. For each unfinished stream that is resendable as if refused, it calls `prepare_resend(false)` and passes the call to `on_unprocessed_` instead of failing it. The premise is weak. A server can read and act on HEADERS before its SETTINGS ACK goes out, and an ACK already written can be lost when the connection drops. A silent close before the ACK is not proof that nothing was read. A GOAWAY is different. Its last stream id disowns the streams above it. If it comes before the ACK, the server turned the connection away before reading anything. So I am dropping the `read_nothing` branch and the `Unprocessed` batch in `end_connection`. Every open call then sets `failed_kept_` and finishes with `fail(*close_status_)`. The GOAWAY handling keeps marking handed-back calls as unread when `settings_acknowledged_` is false. I still need to check that it does so.

The comments change with it: the class header, the evidence note that said "handed back unread", the `settings_acknowledged_` field, and the channel's description of the handshake and of never-read calls. The handshake test should pin two things. With a GOAWAY before the ACK, the call above it comes back flagged unread; after the ACK, it comes back flagged as read. A call at or below the last stream id fails when the peer closes.